The away-poll benchmark prints none of its figures until every measurement is done. The last measurement is the longest stall of the event loop while a pass works through a million new rows, and it takes a while. Until it ends, nothing appears, even though the answered-pass, passed-over, fetch and store-row figures are known well before that. Anyone watching the run, or a harness that reads its output as it streams, has to wait for everything. Each figure should appear as soon as it is measured and reach the terminal or pipe straight away, with the output format unchanged.

Today main measures the answered pass, the passed-over pass, the fetchNew call and the defaults store one after another. It then runs the every-row-new pass that tracks the longest stall, and only after that does it print all five lines with std::printf at the end. Between each measurement and the final block there are checks that write to stderr and return 1. So if a later check fails, figures that were measured successfully are never printed. And stdout is probably buffered when piped, so even output printed mid-run may not show up until exit.

I'll add a small variadic helper in the anonymous namespace. It forwards its arguments to std::printf and then calls std::fflush(stdout). Each report call moves up to sit right after its measurement and its check: the answered-pass line goes after the check that the pass answered, the passed-over line after its own check, and the fetch and store lines directly after those measure calls. The max-stall line stays at the end, since it depends on the last pass, but it goes through the same helper. Flushing every line is deliberate. Setting stdout unbuffered would also work, but it is a global side effect. Flushing only once at the end would not solve the problem. The format strings and their arguments stay the same, so anything that parses these lines keeps working.

One edge case: if a later check fails, the figures already reported stay on stdout even though the exit status is 1. That is acceptable, since they were valid measurements. The ordering relative to stderr changes too, because the error message now follows the earlier figures instead of appearing alone.

There is nothing to unit-test here. The check is to run the benchmark through a pipe and confirm the first four lines show up before the long final pass finishes.